The TIFF and JPEG EXIF tests each carry their own copy of the same two pieces: the call that builds EXIF data into a handed-out buffer and checks that the buffer comes back closed, and a long run of read-back-versus-written comparisons in the round-trip test. The copies have already drifted, since the TIFF round trip never compares ExposureProgram, and a failure names only the first mismatch. I want both tests to share one way of doing each, so the checks stay the same for both formats and a failure lists every differing value at once.

In this test file, Make calls TifExifReadWrite(nullptr).MakeExifData with a QBuffer pointer, takes ownership in a unique_ptr, calls qFatal if the buffer is null or still open, and returns buffer->data() no matter what ok is. The JPEG test does the same thing with JpgExifReadWrite, except that it returns an empty array when ok is false, and it repeats the closed-buffer check inline in its refusal test. The round-trip slot then compares Make, Model, PrivateTagFF2E, ExposureTime, DateTimeOriginal and so on, one QCOMPARE at a time, between the record read from round.tif and the one the writer handed out. The JPEG version has the same list plus ExposureProgram.

I'll move the buffer handling into a template on the shared ExifTestSupport class, parameterised on the writer type. It returns the bytes and reports ok through a reference, and it keeps the qFatal for a null or open buffer so that contract is still enforced everywhere. Each Make keeps its own policy. The TIFF one returns the bytes unchanged and the JPEG one keeps its empty-on-failure rule. For the comparisons, a helper that walks getter member pointers and returns the names of fields that differ is better than a shared function that runs the QCOMPAREs itself, because QCOMPARE only returns from the function that calls it and would not stop the slot. A single comparison against an empty QStringList also reports every mismatch at once.

The list stays limited to fields the two formats should both keep intact: Make through DateTime, the IFD0 and Exif IFD entry counts, and MakerNote0002. Format-specific checks such as the user comment, the maker-note entry count of 24, MakerNote0028, the pixel size and the thumbnail stay where they are. One consequence is that the TIFF round trip now also compares ExposureProgram, which it never checked before, so that test has to show the value survives a TIFF write and read. Both project headers that the shared support files now pull in need to be available to the test targets.